Each spring kind currently reads its own design file and handles the shared command-line options in its own way. The torsion commands, for example, load the file themselves, and calc has no per-kind rules about which options it accepts. The design file should be read once and then handed to the command for its kind. Torsion calc should accept --units and --temperature and refuse every other option. Torsion dxf should report a design it cannot draw in the same way the other kinds do.

Today LoadTorsionFile takes only DesignFileOptions, reads the file itself and returns a TorsionFile holding its own MaterialTable and the design. It reads one slot through ReadTorsionJson, which treats slot 0 as the document and slots 1 to 30 as history entries. The extension header has its own loader with a different shape, and compression goes through LoadDesignFile. Now that the design file is read once into a DesignFile and the core can parse a whole torsion document from parsed JSON, I'll give each kind's entry points a DesignFile plus the options. LoadedTorsion will derive from KindDesign<TorsionDesign> so it matches LoadedExtension. That is better than keeping one more bespoke struct per kind.

RunTorsionCalc has to refuse options other than --units and --temperature. The refusal should probably be a message naming the option rather than silence. For dxf, the reason a design can't be drawn moves into TorsionCannotDrawMessage, which returns an empty string when the design can be drawn, so dxf can pass it to the shared ReportUndrawn. The .cpp files, the dispatcher and ReadTorsionJson's callers all need updating. Tests should pin the side-view message text, an empty message for a drawable design, an error for an out-of-range slot, and calc refusing an option such as --all.